When the user edits the two inputs of TForm34, or when the calculation in form 32 that it depends on is redone, the savings and percentages shown keep their old values. They then read as current results when they are not. Once stale, those results should clear.

Right now TForm34's Button2Click fills Edit3 to Edit7 and the two percentage labels, Label9 and Label10, from the computed savings. Nothing notices afterwards when Edit1 or Edit2 change, or when form 32's calculation is rerun. Other forms already track their results with a rec_ calculation record, so I use the same mechanism here. I watch Edit1 and Edit2 under their label captions. I make the record depend on program().form32().calculation(). After Button2Click has written its outputs, I call record(). If a watched input or the upstream result changes, onOutdated clears Edit3 through Edit7 and reruns FormCreate, probably to restore the labels' initial state. This avoids clearing each field by hand in several handlers.

I still need to check that form32 exposes calculation() and that TForm34 declares rec_ in its header. A test should pin down that changing Edit1 after a calculation empties the outputs. So should redoing form 32's calculation.